The command socket refuses a folder that others may enter, but it accepts a symlink that points at a private folder, so the socket lands somewhere other than the folder that was checked. A link standing for the folder should be refused the same way.

Start takes the folder as everything up to and including the last slash, for example "dir/link/", and checks it with lstat. With the trailing slash, lstat resolves the link, so it sees the private target: a directory, owned by us, with no group or other bits. The check passes and the socket is created through the link. I will cut the folder before the slash, so that lstat sees the link itself and S_ISDIR fails. The one exception is a socket directly under the root, where cutting would leave an empty string, so that case keeps "/". The "no slash at all" case now tests for npos instead of an empty folder string.

In the test I make a 0700 "private" directory and a "link" to it, and expect Start on "link/pdv.sock" to fail with "private" left empty. That is a second refusal with the same "is not this user's alone" message, so the later log assertion probably has to expect that message twice.